The settings-dialog and main-window tests take more setup than they need. The convergence-limit test loops over a table of cases and opens a third dialog only to read back a value after Cancel. The nine-layer user-model test repeats the whole read-and-invert setup that the bad-values test already performs. I want leaner tests that still pin the same behaviour: per-cent entry, the stored value shown next time, Cancel keeping the value, and a nine-layer user model being accepted and inverted. Fewer dialogs and data reads keep the suite quicker and easier to read.

Today `convergenceLimitIsReadAsPercentage` walks a two-entry table. For "0.5" it expects 0.005 stored and "0.500" shown next time. For "150" it expects 1.0 stored and "100.000" shown. For each case it builds a `ConvergenceLimitDialog` to enter the value, a second one to check the shown text and cancel, and a third only to confirm that Cancel left the text alone. I will reduce the test to the single "0.5" case. After the Cancel (result 2), I will compare `settings.convergenceLimit` against 0.005 directly instead of opening another dialog. Checking the stored float is more direct than reading the formatted text back.

Dropping the "150" case also removes the only place in this test where clamping at 100 per cent is exercised. I need to look at whether that upper bound is still enforced by the dialog, and whether another test covers it. The neighbouring comment says another dialog stores what was typed and the main window limits it, so the limit for this value may well be enforced elsewhere too. I won't assume either way.

In the main-window test, `userModelOfNineLayersIsInverted` and `userModelWithBadValuesIsRejectedAndAGoodOneInverted` both read `windows_wenner.dat` and drive the user-model dialog. I will move the checks on the drawn picture and the offered layer count of "4" into the first dialog callback of the bad-values test. The good model it inverts afterwards becomes the nine-layer one, with `iterationLimit` set to 1. The merged test must still confirm that the rejected model leaves the working model untouched and writes no .INV file. Its tail will also need to assert nine layers in the working and user models and a non-empty results file.